The importer's header, and several other source and test files, no longer follow one consistent layout. Some lines run past the line width the rest of the code keeps to. The long enum of import columns is packed several names to a line. Trailing comments on struct fields sit at whatever column each author chose. This makes reviews noisy, because every later edit tends to reflow nearby lines by hand. I want these files brought into the project's standard formatting, with behaviour, names, order and string contents left exactly as they are.

Today the importer header packs the `Column` enum four rows deep, with eight to thirteen names on each line, and ends with `Count`. The trailing comments on `Problem`, `PlannedTenant` and `Plan` are padded to different columns: some sit far out, some close in, some with a single space. The `check` declaration runs past the width the rest of the file keeps to. The same kind of overlong lines show up elsewhere. They appear in the column spec table with its alias lists, the date and month format loops, the legacy table column lists, and a couple of test lines.

Nothing here is a bug. The cost is churn. Anyone touching one of these lines either reflows it by hand, differently each time, or leaves it too long. I would rather settle the layout once with the formatter across the tree and keep later changes free of whitespace noise.

I let the tool decide everything instead of hand-picking fixes. That means accepting its choices even where a person might not make them. The enum comes out one enumerator per line. That is longer, but it makes any future addition a one-line change. The trailing comments get aligned within each run of consecutive commented fields. So in `Plan`, the first four fields align together. The `notices` comment stands alone because the uncommented fields between break the run. In `PlannedTenant`, the `laterRent` comment is the longest and sets the column for its neighbours. `check` wraps its last parameter under the opening parenthesis, while `checkFile` already fits and stays on one line.

The spot that needs care is string literals split across lines. The table column lists are single space-separated strings that get split into words. The formatter does not only move existing adjacent literals; it also cuts inside one at a space. So where I see a fragment like "StartARNo " or "Pin " now on its own line, I check that each fragment still ends with its separating space. The concatenated text should come out word for word the same. If a space were lost, two stored column names would fuse, and the legacy table check would quietly disagree with the real files. The same holds for the test's own copy of the tenant columns and for the alias lists in the column specs. Only the line breaks inside the braced lists may move, never their entries.

Reflowing the enum must not reorder it. `Plan::columnOf` is indexed by `Column`, and `Count` presumably sizes that list. Any reordering would silently shift which sheet column feeds which field. I keep every enumerator in its original sequence, from `Bed` through `GuardianPin` and then `Count`. The spec table that maps each `Column` to its header text and aliases stays in the same order too, so the two still line up.

For testing, there is no new behaviour to pin down. The existing import and database tests should pass untouched. That includes the one that compares the stored column names against the house's files, which is the most direct guard that no literal was altered. Diffing the preprocessed strings or the built symbol tables before and after would be a further check, if cheap. Running the formatter in check mode over the tree afterwards should report nothing, so the layout stays settled.